Background tools started through AsyncProcess can hang forever. There is no time limit, so a stuck ntpdate, for example, never reports its end, and the caller waits without bound. Output is also collected without bound, so a runaway tool can fill memory. Each asynchronous tool run should have a time limit that every caller must give. A tool that goes past that limit, or writes too much to its standard output, should be killed along with everything it started. It should be reported once, the same way as a tool that crashed or could not be started. This should match what the synchronous runner does.

Today AsyncProcess starts a plain QProcess with no deadline. It collects the whole of standard output for output(). It reports through finished(), giving (-1, CrashExit) for a tool that cannot start and delivering that from the event loop. ProcessRunner is getting a required timeout, a kOutputLimit per stream, and killing of the whole process group. AsyncProcess should follow the same rules, so start() takes a timeoutMs with no default. That forces ImageTransfer::startTool and its callers, such as ntpdate, to choose a limit. A limit that is not positive is refused the way ProcessRunner refuses one. Here that means reporting it like a failed start, asynchronously, with start() itself still returning true. Callers like startTool rely only on finished() and never look at the return value.

Killing only the direct child is not enough, because a shell-script tool leaves its children running. So I make the tool lead a process group of its own: a small QProcess subclass overrides setupChildProcess to call setsid or setpgid. Then I kill the whole group on timeout or overflow. A QTimer mDeadline fires abandon(). onOutput reads as data arrives and abandons once mOutput would pass ProcessRunner::kOutputLimit, keeping output only up to the limit. The mAbandoned flag makes sure the end is reported once, as a crash. The later finished or error signal from the killed QProcess must then be swallowed. reportFailedStart factors out the deferred failure path.

Tests should cover several things. A sleeping tool past a short limit is reported once as CrashExit. A tool that forks a grandchild has that grandchild gone after the kill. A tool that floods stdout is stopped with output no larger than the limit. A zero limit starts nothing but still reports from the event loop. Existing tests just pass a generous wait.